The Windows file system backend cannot yet do several things the shared file layer needs when it writes files carefully. It cannot delete a file while treating an already-missing one as fine, or tell whether a path is a link. It also has no answer for unnamed temporary files or for flushing a folder. Finally, it cannot explain in plain words why a file name is too long for the folder. Windows should support all of these and behave sensibly where the platform has no equivalent, with length limits counted the way Windows counts them.

Right now Win32FileSystem stops at copy and has none of these operations. The shared interface probably declares them as pure virtuals, so the Windows backend has to supply each one. I will not emulate unnamed files. openUnnamed returns nullptr and giveName returns false, and callers probably fall back to a named temporary file. flushFolder does nothing on Windows. For remove I call DeleteFileW on the path from win32::systemPath. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because the goal is simply that the file is gone. Any other error is thrown as a Remove failure. isLink checks FILE_ATTRIBUTE_REPARSE_POINT and returns false when the attributes cannot be read. This treats any reparse point as a link, which errs on the careful side.

The name-length check needs the most care. Windows limits names in UTF-16 units, not bytes, so I measure the win32::toWide result and fall back to the byte count only if conversion fails. The limit is 255, so exactly 255 units passes and 256 fails with a message that gives both numbers. Tests should cover:
- removing a missing file, and one in a missing folder, without an error;
- a non-ASCII name whose UTF-8 form is over 255 bytes but whose UTF-16 form is within the limit;
- isLink on an ordinary file.